When OpenQASM text fails to parse from Python, the error says what went wrong but not where. Users have to hunt through long programs to find the bad spot. The Python binding should report the offending source line with a caret under the exact column, so a failure points straight at the problem. The circuit returned on success should not change.

Right now the binding's `parse` just forwards to `qasm3::parse` and hands back its `ParseResult<ir::Circuit>`. That result holds only the parse error, so Python callers never see a location. The reader now lives behind `qasm3/read.hpp`. Its `read` fails with a `SourceError` that carries a byte `offset` and a `column`, so the location is there to use. I'll make `parse` return `std::expected<ir::Circuit, ReadFailure>`, pairing the source error with a rendered note. I'll build the note here in the binding and not in the core reader, because a caret picture is presentation and the core should stay as structured data. On success the circuit just moves through.

To build the note, I find the line start with `rfind('\n')` on the prefix before the offset. When there is no newline, npos + 1 wraps to 0, which is what I want. The line end is the next newline or the end of the text. I strip a trailing '\r' so CRLF files don't leave a stray carriage return in the note. The caret is indented by `column - 1` spaces, which assumes the column is 1-based and counted to match bytes. That assumption needs checking against the scanner. The conversion that raises the Python exception from `ReadFailure` probably needs updating too. Tests should pin down an error on the first line, on a middle line, on the last line with no trailing newline, and in a CRLF file.